The open-bookings dialog states a count and sum that are not what the export writes. Today "Anzahl der Buchungen" and "Summe" cover every booking the filter shows, including faulty ones (for example a 0,00 € booking or a bad IBAN), bookings beyond the bank's maximum execution date, ones with an unreadable date, and, for DTAUS transfers, bookings due after the file's single date. The export leaves all of these open. The dialog should show the number and sum actually exported or sent, and name apart how many stay open and why. For a long list it should still open at once.

Right now BuildFilter sets the filter, enables OK when RecordCount is positive, and writes RecordCount and the sum of every row's Betrag into lab_offeneanzahl and lab_offenesum. The filter decides what is shown, and nothing checks what the export will actually keep back. So a faulty booking, one too far ahead, or one whose date cannot be read is counted as if it were exported. For DTAUS transfers it is worse: the file carries one date, so any booking due after the earliest one it holds waits for a later file. These mismatches make the summary misleading.

I want the count to follow the same rules the export uses. I give each shown row a state: written, faulty, not due, or unreadable date. For an export with an account, a row whose date is invalid or earlier than TOpenBookingChanges::FirstReadableExecutionDay is unread. A row dated after Today() plus GetMaximumExecutionDateMeasuredInDays is not due. Faults are what the grid marks, so I reuse TXDBGridHelper::IsFaultyRow with the same arguments the list uses instead of writing a second set of checks that could drift. That also catches a date the user chose not to correct when the dialog opened. Printing takes every booking shown, so without an account every row stays written and the fault walk is skipped. For DTAUS, meaning not SEPA, not printing and not debits, I take the earliest date among the written rows, raise it to at least today, and mark later written rows as not due. This runs only after the fault pass, because faulty rows must not set the file day.

The fault check per row is probably the costly part, and a long list must not delay the dialog. So I cut the work into pieces of cCountPiece rows, driven by a single-shot zero-delay QTimer. While rows remain unchecked, the count label says "(wird geprüft …)". Dates and amounts are read once, up front, into vectors inside a private TCount struct, so the pieces only run the fault check. I call the first piece right away, so a short list is finished before the dialog shows. I chose a timer over a worker thread because the dataset and the grid helper live on the GUI thread.

Several edge cases need care. The pieces walk rows by position, so in SortByColumn an unfinished count has to start over in the new order. A finished one stays valid, because the states only depend on the set of rows, not their order. done() stops the timer so no piece runs after the dialog closes. StartCount stops any pending timer before it replaces fCount. A date field may come back as a QDate, a QDateTime or ISO text, so I need a small helper to read it. OK stays enabled on RecordCount, as before.

The new label lab_heldback is hidden when nothing is held back. Otherwise it reads "1 weitere Buchung bleibt offen und wird nicht exportiert: …" (or the plural), with each reason and its count. The verb becomes "übertragen" when sending through HBCI.

The header needs HeldBackText and CountChecked for the tests, plus a forward-declared TCount. Tests should first assert CountChecked, then pin the count, sum and held-back text for each scope. The 0,00 € booking should now be counted apart as faulty. A separate case should mix a wrong IBAN, a booking 40 days ahead and an unreadable date, for both SEPA and DTAUS.